The run options still tie headless runs to EGL: the device field is an EGL-specific choice type, and the comments speak of EGL devices and the window's events dispatcher. The renderer options now live under the generic OpenGL layer, and script input goes into the main window's input. The options should describe the headless device and the input path in back-end-neutral terms, so the harness does not depend on one platform's types. The `--egl-device` flag stays as it is.

Today run_options_t includes the EGL choice header and holds `renderer::egl::egl_device_choice_t eglDevice`. Its comments describe headless mode as drawing on "an EGL device's off-screen surface". They also say scripted input is "replayed through the window's events dispatcher". RunObservers copies `eglDevice` into `controls.renderer.eglDevice`. The renderer options that receive it are moving to `renderer::opengl::renderer_options_t`, which probably carries a generic `device` of type `renderer::opengl::device_choice_t`. The controls also drop `wrapWindow`, so script input no longer works by wrapping the window. The header has to follow both changes: include the OpenGL device choice header, rename the field to `device`, and reword the comments to "a device" and "fed into the main window's input".

The rename affects everything that uses the field. The command-line parser needs to become `parseDevice` and set `options.device`, and the tests in CommandLineTest and ProgramGLTest need to use `EDevicePreference`. I am keeping the user-facing `--egl-device` spelling and its error text so existing scripts keep working. Tests should confirm that `--headless` alone gives Hardware, that a number gives Index with that value, and that "software" gives Software. They should also confirm that the choice reaches `controls.renderer.device`.